The import dialog and the command-line import each keep their own idea of whether an import is running, how far it has got and how to stop it. The dialog copies progress into a shared state object through a callback. Cancelling goes through a flag inside the import service, which has to be reset by hand at the start of each run. The dialog and the service can disagree, and the running flag lingers until the dialog is next opened. I want one run object, owned by whoever starts the import, to be the single source of truth for running, progress, cancellation and finishing. The dialog and the CLI should follow it. Dialog strings should also become translatable.

Today `ImportDialog` holds a `std::shared_ptr<ImportDialogState>`. That state carries `areaFilter`, `importing`, `status`, `progress`, `photosDone`, `photosTotal` and `runningImport`, plus a `changed()` hook. `_startImport` fills these fields itself. It hands `importFeatures` an `onProgress` lambda that writes each report back into the state and, if the dialog still exists, refreshes it. Cancelling goes through `runningImport->cancelImport()`, which sets `_isCancelled` on the service and aborts requests; `_resetCancellation` clears it again at the next start. The `importing` flag is deliberately left set after a run, until the next opening. So "is it running" is spread across a dialog-side struct, a service member and a comment about when the flag gets cleared.

The cause is that cancellation and progress have no owner of their own. The service owns cancellation, the dialog state owns progress, and the CLI builds yet another lambda plus a `QObject` guard. I want a single run handle, a `WorkRun` subclass, that the service drives. `importFeatures` takes it by reference, calls `start()`, reports every `ImportProgress` into it and calls `finish(result)` at the end. It listens to the handle's `cancelled` signal to call `abortRequests()`, and it checks `isCancelled()` right after starting, in case a cancel came first. The inner work moves into a separate `_importFeatures(Run &, ...)` that asks `run.isCancelled()` instead of a service flag. `cancelImport` and `_resetCancellation` go away. `percentage()` becomes `fraction()`, since the value is 0 to 1.

In the dialog, `_run` replaces `_state`. `_refresh` reads `isRunning()`, `progress()`, `progressText()` and `lastProgress()` for the photo bar. One gap remains: between the click and the service calling `start()`, the dialog still builds a client and an `ImportService`, and the run is not yet running. A small `_starting` flag covers that window, showing "Starting import..." and keeping the controls disabled. `reject()` treats `_starting || isRunning()` as busy and calls `_run->cancel()` rather than closing. Whether a cancel that lands before `start()` survives `start()` needs a look in the run class. `_startImport` also refuses a run that `isFinished()`, so the opener must hand over a fresh run each time; I have to check that the caller does. The dialog now connects to `progressChanged` itself to refresh and re-emit `progressed`.

I considered keeping the callback and merely moving cancellation into the handle. But then progress would still be duplicated in the dialog, and the CLI and the tests would keep their own adapters. A signal on the handle serves all three: the CLI connects `showProgress` to `progressChanged` and calls `run.cancel()` on interrupt. The area text is no longer kept across openings, because the state that held it is gone; that is a visible loss, but acceptable. While I'm in the constructor, I split it into `_buildLayerColumn`, `_buildProgress` and `_buildButtons`, and wrap the user-facing strings in `tr()`.

Other places must follow. The dialog header drops the state include, forward-declares `ImportRun` and `QVBoxLayout`, and exposes `importRun()` instead of `importState()`. The opener of the dialog must own an `ImportRun`. The CLI import and the service test rig switch to a handle, with the rig collecting `lastProgress()` on every `progressChanged`.

Tests should pin down several things. Progress reports arrive through the handle's signal in the same order as before. Cancelling the handle mid-import aborts in-flight requests and yields a cancelled result. Cancelling before the service starts is honoured. While starting or running, the dialog's reject cancels rather than closes. A finished run cannot be started again from the same dialog. The photo bar appears only once `photosTotal` is positive.